When a COM alias points kelvane-cli at a network line (rtu-tcp or modbus-tcp) and the peer floods bytes instead of answering Modbus, the CLI should behave as it would on a serial line. Its memory should stay bounded, it should end with its usual "no valid answer" failure, and the message should say that the line flooded. That way a technician sees a clear cause rather than a hang or runaway memory use. A test should pin this down for both kinds of line.

The CLI test file already covers status over both kinds of network line and a refused connection, through a COM2/COM3 alias file that holds a scheme URL. It has no case where the peer misbehaves by sending an endless stream. The line layer is gaining a flood limit, judging by the companion tests: a bound on held bytes, a lost-device event with a "flooded" reason, and a reconnect afterwards. The CLI is one more consumer of that path, so I want an end-to-end check that the reason reaches its stderr and that the process really stays small.

For each scheme I plan to start a test::FloodServer, write the alias, and run "status COM2". The expectations are exit code 1, "no valid answer" and "flooded" in stderr, and proof that the peer really pushed more than 1 MiB. That last check guards against a test that passes only because nothing was sent. I need the new includes for the flood server and sys/resource.h.

Measuring the child's memory is the awkward part. The child is a separate QProcess, so I use getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the peak of any reaped child so far. That covers every program this test has run before, the earlier flooded run included, so the assertion is cumulative, and I say so in a comment. I put the limit at 150 MiB, expressed in kB because Linux reports ru_maxrss in kB. That is loose enough for normal CLI startup but far below what an unbounded buffer would reach under a flood of this size.